Two problems in the card library's firmware paths. A secure boot update request treats any option other than 1 as a disable, so a request with 0, 3 or 255 turns secure boot off on the card. Such an option should instead be refused with an invalid-input status and a message that names the value and says 1 enables and 2 disables, and nothing should reach the card. Separately, the firmware-failure debug log should be appended only inside the checked work folder and never through a link.

In `aml_card_secure_boot_update` the request's option becomes `r.enable = req->option == 1`. Every value that is not 1 therefore silently disables secure boot, even though only 1 and 2 have a meaning. I want to check the option before `engine_call` runs, so a bad value never opens a session with the card. It returns `AML_STATUS_INVALID_INPUT` with a message built through `aml_card_error_msg` that contains "Invalid secure boot option" and the number. I also want named constants for 1 and 2, so the check and the `enable` assignment cannot drift apart. `uint8_t` goes through `std::to_string` as a number, not a character, which is what the text needs.

`aml_handle_fwupdate_failure` appends the trace messages to the debug log with `fopen(..., "a")`. That follows whatever already sits at that path. The ipc side has folder-checking helpers, and the call will probably be `private_file_write(path, trace->messages, true, why)` for an append, though I still need to confirm that signature. Its failure text comes back in `why` instead of `strerror(errno)`. The "Failed to create log file <path>, err : " prefix and the trace messages that follow it stay the same. Because the reason may now be worded differently, the existing test should look for that prefix and for "No such file or directory" separately rather than as one contiguous string.

For secure boot, the test should enable it and then try 0, 3, 4 and 255. Each attempt must return invalid input with the message, and each must leave secure boot on. The simulated firmware's request count must also be unchanged, which proves nothing reached the card.